When the server refuses to cancel a document in the document list window, the user sees only a generic refusal message. Any reason the server sends back is lost. The user should see the server's own explanation together with the generic message. If the server gives no reason, the message should stay as it is now.

Today cancelRow calls sendCancel, which returns a bare std::int32_t status taken from cancelDocumentRecord. If the status is Ok, the cancelled column is set to "是". Otherwise the fixed refusal text is shown. Whatever explanation the server might give never reaches the window, because cancelDocumentRecord probably decodes only the status. I want sendCancel to return a StatusReply that carries both the status and the server's refusal text. That means cancelDocumentRecord's return type also has to change to StatusReply. That function and any other callers of it still need a look.

In cancelRow, the default becomes StatusReply{Refused, {}}. The ConnectionLost path stays as it is: it shows the lost-connection message and calls settleLostCancel. On refusal there are two cases. With an empty refusal string, the old message is shown unchanged. Otherwise the message is the generic refusal, a newline, and the server text converted with QString::fromStdString. The test should pin down three things: a refused cancel with a server reason shows both lines, a refused cancel without one shows only the generic text, and the cell stays unchanged in both cases.